The tag store gets reused from one transaction to the next, and nothing checks that clearing it really forgets everything. Values left in indexed slots or unknown tags could leak into the next transaction. We need a test showing that a cleared store is fully empty.

The existing TagBaseTest cases cover setting values, shared slots and missing rows. None fills a store and then calls Clear to see what remains. The store holds two kinds of data: indexed slots reached through tag_index constants, and tags it has no index for, such as DF7F, which it probably keeps in a separate list. Clear has to empty both. If it misses the second kind, FindTag and Export would still return last transaction's data.

I am adding a test rather than changing the store. It fills both kinds: one SetTag with an indexed name (9F02), one SetTag with an unknown name (DF7F), and a direct Set on tag_index::mc::T_9F02 to overwrite. After Clear, the test checks every index from 0 up to kTagIndexCount - 1, so no slot is missed. It also checks that FindTag returns nullptr for both names, and that Export gives the "!" root holding an empty list.